Labels always draw their text on a single line, so long text gets cut off at the end. On the main screen, a long received link frame loses its tail, and that tail is the part operators need, such as the site names. Multi-line captions cannot wrap either. A label should be able to wrap its text over several lines. Alternatively, it should show the end of a long text with a leading ellipsis. Tests need a way to read the text the label actually draws.

Today the paint routine of `LabelWidget` calls drawText on the rect inset by the `px(30)` pad, using the alignment plus `Qt::TextSingleLine` and the raw `text_`. Qt clips overflow on the right, so the start of a long frame stays and its end is lost. Nothing can request wrapping. I'll add two independent switches, `wordWrap_` and `keepEnd_`, both defaulting to false so existing labels look the same. Each setter calls update(). Wrapping only swaps `Qt::TextSingleLine` for `Qt::TextWordWrap` in the flags.

For keeping the end, I'll elide on the left with QFontMetrics::elidedText. It measures with the same screenFont and the same pad as painting, so the result matches what is painted. I'll put this in a public const `drawnText()` that paint also uses. That lets a test check the leading "…" and the tail without comparing pixels. The width is clamped at zero for tiny labels. A short frame must come back unchanged, so the test also checks that case after refresh. The main window still needs to turn this on for the link-state label.